The Arrow decoder and the JSON-lines/CSV writer each carry their own copy of the same Python plumbing. Both have a class that holds a read-only buffer-protocol view, and both define a separate Python type that hands native memory to Arrow without copying. The per-kind value width table also appears twice, once in the writer and once in its fuzzer. These copies have already drifted apart in small ways. I want one shared version of each, so that a fix lands everywhere at once. What Python users see must not change: output buffers stay read-only, zero-copy and valid when empty.

Today the decoder keeps a `BufferView` class whose `take` refuses anything without a buffer, so the caller checks for `None` before taking the validity argument. It also defines a `ColumnBuffer` heap type that holds a `shared_ptr<const DecodedColumns>`, a data pointer and a size. Its getbuffer slot fills a read-only view, so a writable request fails. Its dealloc destroys the shared pointer and drops the type reference. The type is built lazily from a `PyType_Spec` and kept for the process. `buffer_of` allocates one of these and swaps in a static byte when the size is zero, because an empty vector may hold no pointer. The writer has a near twin: a `HeldBuffer` whose `take` treats `None` as "nothing", and a `TextBuffer` type. `TextBuffer` takes ownership of the raw pointer released from `JsonLinesText` and calls `recycle_text` with the capacity on dealloc.

The two buffer types differ only in what keeps the memory alive: a decode result in one case, a released char array in the other. If both owners go behind a shared pointer, a single type can serve both. That type holds the owner, the pointer and the size, and keeps the empty-pointer substitute. So I am moving one held-view class and one `owned_buffer(owner, data, size)` helper into a shared tools header. The decoder's `buffer_of` becomes a thin wrap of that helper in a `PyRef`. `text_buffer_of` moves the text into a `shared_ptr<const JsonLinesText>`, reads `data()` and `size()` from it, and passes both on.

I prefer this to keeping the raw release and recycle path inside a shared type, because that would make the shared type know about the writer's spare pool. The intent is that the text's memory still returns to the writer's spares when Arrow lets go. I probably need to check that the `JsonLinesText` destructor does that recycling itself, since `recycle_text` will no longer be called directly. Allocating the shared owner can throw, so `text_buffer_of` becomes `noexcept`, catches `std::bad_alloc` and returns `PyErr_NoMemory()`. On `make_shared`, the decoder already holds a shared pointer, so it has no new allocation to guard.

In the decoder, the three views become the shared held-view type. The explicit `None` check on validity stays. I still need to look at whether the shared `take` keeps the writer's "None means nothing" rule. If it does, passing `None` for offsets or data would no longer raise a TypeError there and would instead yield an empty span. The decode body would then rely on later length checks to reject it, and I want to confirm those checks cover that case.

The same cleanup applies to the width table. The writer's private `width_of` becomes a public `value_width(JsonColumnKind)`, declared next to `kJsonColumnKinds` and defined once in the writer source. The writer's coverage check and the fuzzer's value sizing both call it, and the fuzzer's own copy goes away. The shared header also has to be added to the build, which still needs a look.

Tests should pin down several things. Decoded column buffers are still read-only: a writable `memoryview` request fails. Zero-length columns and empty text outputs still produce valid buffers. Arrow arrays built over the buffers stay readable after the decoder's other references are gone. Written JSON-lines and CSV text round-trips byte for byte. Repeated writes keep working once earlier outputs are freed. The fuzzer should still build and produce the same value sizes for every kind.